The palette device's step log keeps every select and realize step forever. A program that paints for days grows it without limit. The log should keep only the most recent steps, oldest first, so its memory stays small while tests can still read the latest steps.

Right now TPaletteDevice appends each SelectPalette and RealizePalette step to one static std::vector that only ClearLog empties. On a true-colour display the log is only there for tests. Still, every paint adds entries, so a long-running program leaks memory slowly. I'll cap the log at a fixed number of steps, MaxLogSteps = 64, and drop the oldest step first. A vector would need an erase at the front on every step once it is full. A std::deque pops the front cheaply, so Log() will return a deque instead.

Both mutators should go through one private Record helper that pops the front when size() >= MaxLogSteps and then pushes the new step. That keeps the cap in one place. Callers of Log() that depend on it being a vector, such as ones that call data() or hold a vector reference, probably need a look. A test should make more than MaxLogSteps steps and then check two things: the size equals the cap, and the newest step is last with the oldest ones gone.